The framework's small numeric input dialogs have no dialog templates in the framework's resource library. These are the circle segment count, coordinate entry (2D, 2D with offsets, 3D with offsets), single value with or without unit, two and three values, fillet, import/export scale and rotate. Code that opens them has no layout to load, so users cannot enter these values at all. They need proper layouts: labelled fields, unit captions, radio choices and OK/Cancel buttons, matching the control IDs the dialog classes already use. They should appear alongside the framework's other pages and dialogs.

Right now the framework's resource module, the "framira" library that the static `s_resources` builds, registers templates only for the colour scale page, the number list page, the light page, the screen colour page, the two-choice page and similar settings pages. The input dialogs each carry an IDD, but nothing is registered under those IDs. Creating one of them therefore has no template to load. That is the whole gap: the dialog classes exist, but their layouts do not.

I will build the layouts in code, the same way the existing pages do, with `DialogTemplate`, `Ctl`, `Label` and `m.Add`, rather than adding a separate resource script. Several layouts repeat the same patterns, so I want a few local helpers. One makes a push button that becomes the default button when its ID is IDOK. One places OK and Cancel side by side at a given height. One lays out a label, an edit and a unit static on a single line. The coordinate dialogs differ only in how many axes they have and whether they have an offset group, so one parameterised builder covers all three instead of three near-copies. The same holds for the two- and three-value dialogs, and for the value dialog with and without its read-only unit field. That value dialog gets IDD_UNIT and IDD_PLAIN. The per-row control IDs live in small tables indexed by row, which also means the row count must not exceed three.

A few details need care. In the coordinate dialogs the default button is "Enter" (50007), not IDOK. So I give it `defPush` directly and let Cancel use the non-default push. Every radio group and the first edit of the circle, import scale and rotate dialogs get WS_GROUP so that tab order and arrow-key grouping behave. The dialog height of the coordinate and value dialogs follows from the number of rows, so three-axis dialogs grow instead of clipping.

Many statics start out empty: unit captions, some axis labels, and the value-dialog row labels. The dialog code probably fills them at run time and hides the empty ones. The list-pages source already has a local helper that sets a control's text and hides it when the text is empty. The input dialogs will want exactly that, so I move it into a shared framework helper header under the `framira` namespace. KorPPSelectID's calls then become `framira::ShowText`. The header that gathers the framework includes should pick up both the helper header and the input-dialog header. I also register strings 27036 "X" and 27037 "Y", which I expect the dialogs to load for their axis labels.

The control IDs have to line up with each dialog class's DDX and message handlers: 16230 for the segment count and the first value, 50076 to 50078 for the approximation radios, 50004/50005/50016 for the absolute coordinates, 50116/50003/50019 for the offsets, 50080 for Apply, and so on. I still need to check each class's DoDataExchange against these numbers, because a mismatch only shows up when the dialog opens.

A test should load every new IDD from the module and confirm that a template exists. It should check that each ID the dialog's DDX refers to is present. It should confirm that the coordinate dialogs default to the Enter button, and that the 3D dialog is taller and contains the Z row while the 2D ones do not. It should also confirm that the plain value dialog lacks the unit edit while the unit variant has it, and that the three-value dialog has its third row.